The open/save file dialogs come up small, so a folder of saved lists is cramped and long file names, including Japanese ones, get cut off. Users want the dialog to open big enough to show a folder of lists with whole names, in a detail view. Once a user resizes it, the next dialog in the same session should open at that size.

Right now configureFileDialog sets the directory, filters, suffix and options, then clears the selection. It never touches the dialog's size or view mode, so Qt's default applies and the name column is truncated. To fix this I'll keep one size at file scope, starting at 800 by 500. I resize the dialog to it, switch to QFileDialog::Detail, and widen section 0 of the "treeView" child's header to about 380 pixels, which fits some 25 Japanese characters. The size lives in memory only for the run. I'm not persisting it in settings, since the request is about the current session. The tree view lookup is guarded by a null check in case the dialog is native or Qt renames the child, so nothing breaks if it's missing.

In fileDialog I'll save the result of exec() first and then record dialog.size(), so a resize is remembered whether the user accepts or cancels. The test should check that a configured dialog is at least 800 by 500, is in Detail mode, has a "treeView" child, and that its first section is at least 380 wide.